Two tests in the runner output suite, AReaderThatGoesAwayIsAWriteError and ANonBlockingStdoutOrStderrIsWaitedFor, each build their own argv and call posix_spawn by hand. The fixture already has spawn code that does the same job. The copies have drifted toward their own failure handling, and any later change to how the runner is started would have to be made in three places. Both tests should start the runner through the shared fixture path and report a start failure the same way every other test does.

Today the fixture helper that runs the runner opens stdin, stdout and stderr as files. It builds argv with FLATTEN_RUNNER_PATH first, spawns, destroys the file actions, and on failure adds a test failure and returns -1. The two output tests need different descriptors: a pipe end dup2'd onto stdout or onto the slow fd, plus a file for the other stream. That is probably why they copy the argv building and posix_spawn call inline, using kRunner and ASSERT_EQ on the spawn result. The cause of the duplication is that the helper couples descriptor setup with spawning.

Rather than add a parameter to the existing helper for every new descriptor layout, I split out a static Spawn(args, actions). It takes file actions the caller has already set up, prepends the runner path, spawns, and destroys the actions. The existing helper keeps its file setup and ends by calling it. Each output test keeps its own dup2 and addopen calls, then calls Spawn and asserts the pid is greater than 0. The inline posix_spawn_file_actions_destroy goes away because Spawn owns that now.

Ownership is the point to watch. Spawn destroys the actions in both the success and failure paths, so no caller may destroy them again. The tests close fds[1] only after Spawn returns, which is still correct. I should check that kRunner names the same path as FLATTEN_RUNNER_PATH, since the tests now run whatever Spawn uses. There is no new behaviour to test. The two tests should pass as before, and a start failure should now show the "cannot start" message before the ASSERT_GT stops the test.